Opening a folder whose index is already up to date costs more CPU than it should. Each open builds a hash table of every indexed ride, and another of every listed file name just to find notes files, even when notes stamps are not wanted. On large folders this is wasted work on the most common path. I want the up-to-date check to do less work. It must still catch new, changed and removed rides and notes-only changes exactly as before. The benchmarks should also report process CPU time, not only wall time, so the gain can be seen.

Today Sync lists the folder on a second thread while it reads every row of the ride table into an unordered_map keyed by name. The map holds the record stamp and the notes stamp. For each listed record it looks the name up, decides whether the record is fresh or only its notes changed, and erases the entry. Whatever is left in the map at the end has vanished from disk and gets dropped. ListRecords also builds an unordered_set of all shown names so it can test whether each record's notes file exists. With stampNotes false it then records a placeholder stamp {0,0}. So every open hashes every name at least twice, and the notes set is pure overhead when stamps are not taken.

The listing already comes back in a fixed order, so I can replace the map with a vector of rows sorted by name and walk it beside the listing, merge style. Rows whose names sort before the current listed name go into a gone list. An equal name is a match. Anything left after the loop is gone too. This avoids the per-name hashing and erasing. It does rest on one assumption: ListRecords must yield names in the same byte order that std::string's operator< gives. Record names are *.TR9 in any letter case, so I still need to check how ListShownEntries orders them. A case-folding or locale sort would quietly misclassify rows as new and gone.

In ListRecords I fill the present set and stamp notes only when stampNotes is true. With it false, notes are left out entirely, and the header comment says so. Sync then no longer checks the placeholder's size. When stampNotes is false it takes the notes stamp from the stored row for an unchanged record, and from ListedOne for a fresh one. In that mode a notes change on an unchanged record is therefore not looked for; only a record change triggers a re-read. When reread is set, the known list stays empty, so every listed record is fresh and nothing is gone. The early return now tests the gone list instead of the leftover map, and the drop loop walks the gone names, now in name order.

Tests should cover several cases. The first is a mix of added, changed and deleted rides whose names interleave in sort order, including deletions before the first and after the last listed name. They should also include names that differ only in letter case, an empty table, the reread path, and a notes-only edit with stamps on. For the benchmarks I add MeasureProcessCPUTime to the first-build and up-to-date cases. The lister thread's work then shows up next to the wall time.